The spread module still uses its own per-sample entry point, which takes the slice and refresh positions as four separate integers. The tape, telephone and distortion modules are moving to a shared per-frame calling convention, so spread has to follow or it will no longer fit the chain. Its high-pass filter also still relies on a heap-allocated, reference-counted coefficient object, while the other modules now keep their coefficients inside the module. Spread should match them and sound exactly the same as before.

Today `prepare` designs the high-pass with `Coefficients<float>::makeHighPass`, which creates a reference-counted object on the heap, assigns it to `highPass.coefficients`, and then calls `highPass.prepare (lineSpec)`. The comment says the coefficients are designed once there and that reset only clears the filter memory. `processSample` builds a `Sweep` from mode, slicePos, sliceLength, refreshPos and refreshPeriod, then turns the input and output sweeps into gains with `dbToGain`. The telephone, tape and distortion modules are switching to coefficient arrays owned by the module, a single frame-position argument, and separate input and output gain helpers, so spread is now the odd one out.

In `prepare` I will write the result of `ArrayCoefficients<float>::makeHighPass` into a member that the module owns. The cutoff stays clamped with `std::min (highPassHz, 0.45f * sampleRate)`. After that I only reset the filter. The point where `highPass.coefficients` is set to the address of that member still needs a look: the other modules set it in `prepare` or in their filter update code, so spread probably needs the same, either in the header or the constructor. Otherwise the filter ends up with no coefficients. The entry point becomes `process (x, channel, frame)` and takes its sweep from `frame.sweep (mode)`. The early return for an inactive follow mode or an unprepared module stays, and so do the sanitising of non-finite samples, the clamping to `maxSignal` and the sign flip on odd channels. `dbToGain` becomes `inputGain` and `outputGain`.

Every caller of `processSample` and the header declaration have to change with it. A test should check that, for the same frame positions, the output matches the old version sample for sample, including the channel-parity mix and the bypass when inactive. It should also check that calling `prepare` again at a new sample rate redesigns the coefficients and clears the filter state.